Writing a day line costs more than it needs to. The per-line path goes through a separate call for the day line and another for the record write. Each write also does several checks. This slows down the pair loop, which writes a line for every pair. The wanted outcome is that, when the program is built with link-time optimisation, the day-line write folds into that loop, keeping the same output and the same errors.

write_day_line is marked only hot. It composes the day image into a stack buffer of kDayImageRoom bytes, or otherwise builds the line through compose_day_line and then calls end_line. It is a normal out-of-line function, so every pair pays for a call into it, and then possibly another into write_record. In the same change, write_record is being made always_inline, and its fast-path checks are being reduced to a number compare plus one state byte. If write_day_line stays out of line, that work only goes halfway.

I mark write_day_line always_inline too, following the way write_record does it. Without LTO the caller is probably in another translation unit, so GCC warns that it cannot inline. I suppress -Wattributes with a push/pop pragma pair around just this function so the warning stays on everywhere else. Plain `inline` in a header would also work, but it would pull the composing helpers into every includer. A test should check that the day lines come out byte-identical whether or not LTO is used.